aperlume renders one image per run. Blurring a folder of photos means starting the tool once per file, and each run loads the plug-in again and prints its own report. There is also no way to keep a set of settings in a file and reuse it, and no `--version`. When the module is not next to the executable or in the build folder, the error does not say where the tool looked. I want several things. First, `--output-dir` should render many inputs in one run: a bad file is reported and skipped, and a summary closes the run. Second, `--settings` and `--save-settings` should read and save settings files. Third, `--version` should print the release. Finally, finding the module should also check its installed location and name the places it tried.

Today `RunTool` does everything for a single image in one straight line. It reads the input, or builds the sample, then reads the selection and checks the output paths and formats. It loads the module from `DefaultModulePath`, which means the build-relative path or a file beside the executable. It then runs `ReplayFilter` with a progress bar and the interrupt flag, and writes the result with the metadata. Because all of this sits inline, none of it can be repeated per file without loading the module again each time. So the first step is to move the per-file work, from reading through replay to writing, into a renderer object. It is built once with the options, the module path and `&interrupted`, checked once with `Prepare`, and then asked to `Render(input, output)` as many times as needed. Single-file mode uses that same object: it passes an empty input for the sample, then calls `FinishProgress`.

Batch mode gets its own loop in `RunBatch`. Before each file it gives the renderer a share of the progress bar, starting at `i/count` and `1/count` wide. When a file fails, the loop ends the progress line and reports the error, then moves on. Messages about a file usually name the file already. Those that come from the filter do not, so the loop prefixes the input name only when the message lacks it. The loop also stops once `interrupted` is set. At the end it prints "N of M files written" to stderr, noting how many failed or were left undone when interrupted. It returns 1 if any file was not written. The old behaviour, where an interrupt the filter missed still counts as a cancel, probably has to live inside the renderer now, and I need to confirm it does.

The order of checks changes in two ways. A settings file must be read before anything else, because the settings decide which warnings apply. The depth-map warnings that are inline today become a call to `IneffectiveSettings`, which is told whether a selection was given. If the settings file cannot be opened or read, that is exit 1. If it is readable but its content is wrong, that is a usage error, exit 2. The reader stops appending once the text grows past 65536 bytes, and the parser can reject it. The second change is that `--output-dir` must name an existing folder. If it does not, the tool refuses the run with exit 2 before `CheckFileRoles`. The sample-source path is checked up front as well.

Reading the inputs now happens per file inside the renderer. That means "nothing is written unless all inputs are good" no longer holds across a batch, and the file's header comment has to say so. Its new wording is that everything wrong with the command line is found before the render. `--save-settings` writes through `WriteFileAtomically` after the warnings and before rendering. `--version` returns right after `--help`.

For the module, the search becomes `FindModule` over the places the build defines: the executable folder, the relative build path, the bare file name, and the installed folder. If nothing is found, the error lists what was tried and suggests `--plugin`. I am not keeping a fallback guess, because a path that does not exist only leads to a confusing load error later. `SIGINT` is installed after `Prepare` succeeds and is set back to the default after the renders, which write the outputs.

Tests should pin down the following. `--version` prints `VersionText()`, which contains "aperlume " followed by the version text. A missing output folder is refused with "is not an existing folder". An output folder that would overwrite an input is refused with "an output never replaces an input". A misspelled option gets a "did you mean" hint. Batch runs with one bad file should write the others and exit 1.